Loading the translation catalogue trusts the slot count in the "translations" section of the settings file. If someone hand-edits Count to a huge value such as 2147483647, the program builds millions of empty slots. That wastes memory and time, and it can stall startup. Loading should give only as many slots as the file actually names through its trl_ keys, no more than the stored Count, and never more than a sane ceiling. Gaps before the last named slot should still count as slots, since the stored numbering keeps those positions.

Right now readTransSlots reads Count from the translations section, clamps it below at 0, and assigns that many default TTransSlot entries. Nothing limits it from above, so any positive int the file holds turns directly into a vector allocation, and every later per-slot loop runs that many times. A slot the file never names comes out empty and inactive, which acts the same as having no slot at all. So the honest count is one past the highest slot any key actually names.

I'll read the section's key names, which means IniFile needs a keys(section) accessor that returns the keys in file order. It should read the first repeated section only, the same as reads do. For each key I match the "trl_" prefix case-insensitively and parse the digits after it with std::from_chars. Whatever follows the number must be either empty or "acive" in any case, so "trl_07" and "trl_07Acive" both name slot 7. Keys like "trl_x", a bare "trl_", and "trl_01Active" name nothing. A huge number like trl_2000000000 must not set the size either. I cap each slot at a fixed maximum of 10000, far more than the number of translations that exist, before adding one. That keeps the +1 from overflowing. The final count is the smallest of the stored Count, the named count and that cap. Count still matters: Count=1 with trl_07 present gives one slot, the same as before. I avoid simply clamping Count to the cap, because that would still create up to 10000 useless slots for a file that names only one.

The test should write several sections and check TransSlots.size() for each:
- A huge Count with only trl_00 gives 1.
- An uppercase TRL_03ACIVE next to trl_00 gives 4, so the gap is kept.
- A huge key number gives 10000.
- Count=1 with trl_07 gives 1.
- Malformed keys give 0.

No slot should end up active in any of these cases.